The work area our X11 monitors report is too big on a number of desktops. Today only the struts of panels listed in the window manager's _NET_CLIENT_LIST are subtracted. Taskbars a manager draws itself (icewm, fluxbox), bars a tiling manager docks (i3bar) and other panels nobody lists take nothing away. The window can then be placed, or dialogs sized, underneath them. Every panel on the screen should count, and the manager's own published work area should be respected when there is one.

Right now readMonitors walks the windows listed in _NET_CLIENT_LIST and asks each for _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT. It then hands the struts to monitorsLessStruts, which cuts them out of each monitor's bounds. That misses every panel that isn't a managed client. Override-redirect bars and toolbars a manager draws for itself never appear in the list, and the header's open item says exactly that. Many managers also publish _NET_WORKAREA, which we ignore, so their reserved space gets lost whenever the panel itself can't be found.

I'll split the reading into two parts. First, readStruts gathers struts from the client list and also from the mapped children of the root window. Because a reparenting manager's frames hold the panels it manages, I also look one level down at the mapped children of those mapped children. Second, readDesktopWorkArea reads _NET_CURRENT_DESKTOP and picks that desktop's four values from _NET_WORKAREA. Then monitorsWithin intersects each monitor's work area with that rectangle. A monitor the rectangle misses entirely keeps its own area. That matters because _NET_WORKAREA is one box over the whole root window and can't describe multi-monitor layouts properly, so it may only narrow a monitor it actually overlaps, never empty one. Rather than trusting _NET_WORKAREA alone, I keep the strut path, because managers with no _NET_WORKAREA still need to work. Windows can vanish between listing and querying, so X errors stay ignored. The same window may be found twice; probably harmless, since each of its struts cuts the same band. A broken current-desktop number falls back to desktop 0, and a zero or negative width or height means no area at all.

Tests should pin down monitorsWithin. An overlapping desktop area shrinks the work area. A disjoint one leaves it alone. Large coordinates must not overflow in the intersection. The header's checklist also needs to drop the open item about unlisted panels.